When a song is saved, the MP4 tagging step hands the finished file straight to TagLib with no limits. A malformed or hostile file can keep TagLib reading or writing for a long time, or make the file grow without end. Tagging should fail quietly and leave the song as received whenever it takes too long or writes far more than the tags themselves need.

Right now tag_mp4_file opens a TagLib::MP4::File by name, fills in the title, artist and cover when they are missing, and returns whatever file.save() returns. Nothing bounds how long TagLib works or how much it writes. Tagging a normal song takes milliseconds and should add only the tag bytes plus a little box overhead, so I can set both limits from what is known before opening. I'll open the file through a BoundedFileStream. Its byte allowance is tag_size (title, artist and cover sizes added up) plus a 64 KiB box_margin, and its deadline is steady_clock::now() plus five seconds. Then I give that stream to TagLib instead of the file name. If the stream doesn't open, I return false. If save succeeds but the stream reports bound_reached, that also counts as failure, because a save that hit the limit may be cut short.

A false return only means something if the caller throws the file away afterwards. In save_media the tags are now written to a copy through tagged_mp4_copy, and the caller switches to it only when it succeeds. I still need to check that tagged_mp4_copy discards its copy when this returns false. Tests should cover three cases: a normal file gets tagged, a file that forces growth past the allowance is left untagged, and a stream that hits its deadline is left untagged.